Every host test and the pages benchmark repeat the same startup boilerplate: blocking child signals, making sure a display exists, and filling in HostOptions by hand (site, port, plugin, display, picture format, program path). The copies already disagree with each other. Starting a host under test should be one consistent preparation step plus one source of default options.

The HostAppThreads fixture's SetUp calls blockChildSignals and then ensureDisplay, skipping when no display is available. It builds HostOptions field by field with site, port 0, the built test plugin, DISPLAY from the environment, Png pictures and the built veltra-host program. Before the program path it also sets maxCallBytes and singleProcess. HostPagesThreads and PagesBench carry near copies of this code. The bench already differs: it never sets pictureFormat and calls blockChildSignals after the display check instead of before. I want one helper that prepares the process (signals plus display) and reports a reason string. I also want a second helper that takes a site path and a plugin path and returns the shared defaults. Each caller then overrides only what matters to it, such as maxCallBytes and singleProcess here.

I am keeping the plugin as a parameter and not baking it in. The pages tests pass other plugins, and the bench also uses npveltra.so. The defaults probably keep Png, since the tests relied on it. The bench should then set Jpeg explicitly, to match what pages get by default. A new shared header should replace the separate BuildOutputs, PageClient and VirtualDisplay includes. PageClient is still used here, so that header probably needs to expose it. The existing tests should keep passing unchanged in both the threaded and single-process parameterisations.